When the suite's environment variable is not set, the program always looks for the suite in a folder under the user's home. Once the suite is installed machine-wide, every user without that variable is sent to their own empty home folder. The suite folder should come from the variable if set, otherwise from the machine-wide folder if it exists as a directory, and only then fall back to the home folder.

Today `platform::suiteFolder()` reads TRIVANEL_DIR and, when it is absent, returns the home path plus "trivanel/". The test checks that fallback by unsetting the variable and comparing against `QDir::homePath()`. A machine-wide install does not fit that rule. That is probably what the Debian package is for, with its program under opt/trivanel. I want a middle step: variable first, then the machine-wide folder, then home.

To test this without touching real system paths, I plan to put the decision in a pure function, `suiteFolderOf(variable, machinePath, homePath)`. `suiteFolder()` would become a thin wrapper that passes in the environment value and the real paths. That lets a data-driven test build a temporary directory holding a "machine" folder, a plain "machine" file, or nothing, and compare the result. The old home-fallback assertion against the real environment has to go. On a computer where the machine-wide folder exists, it would now fail for reasons unrelated to the code.

The test should pin down several cases. A set variable wins even when the machine folder exists. An empty variable counts as unset. A plain file at the machine path must not count, so the check has to confirm it is a directory and not merely that the path exists. Each result should end with a trailing separator, like the existing "/srv/suite/". I also need to tidy the environment handling in the existing test. It should restore the saved TRIVANEL_DIR, or unset it if there was none, instead of unsetting it and asserting in between.